The test metafiles for pictures can only hold solid-filled rectangles and ellipses and lines of text. Real Windows and enhanced metafiles often carry bitmaps stretched over a box, and the picture loader is never tested on them. The test drawing should include a bitmap. Its colour, its position and its effect on the drawing's size should all be checked.

Today a test figure is a rectangle, an ellipse or text. The writers turn each into brush, pen and shape records, or into font and text records. The sample drawing is a red rectangle, a blue circle and black text. I want a fourth kind, a bitmap of one colour stretched over its box. The simplest form is a tiny 4 x 4 bottom-up 24-bit DIB whose 12-byte rows need no padding. It is written as a StretchDIBits record in EMF and StretchDIB in WMF. No palette or compression is needed, and it still exercises the loader's bitmap path. In the EMF writer, the union of drawn boxes has to take in the bitmap too, so I move the box union ahead of the branch.

I'm adding a green bitmap at (240, 170), 60 x 20, to the sample drawing, and I'll update the header comment that describes it. The tests should check green inside the bitmap and white just outside it to the left and above. The absence of dark pixels should now be checked only in a narrower region clear of the bitmap. Without a placeable header, the WMF width grows from 260 to 290, because the bitmap's right edge is now the drawing's edge.